The listing files (Disassembler.asm and Disassembler.opa) always end each line with CR LF, whether they are written in CP932 or UTF-8. That suits the assemblers on the chip maker's platform, but Unix editors show a stray ^M on every line. Users want to choose LF line ends for both files, from the command line as --line-ends crlf|lf and from the options in the GUI. CR LF stays the default. With LF chosen, the files must be byte for byte the CR LF output with the CRs removed, and that must hold for every part of a long body.

Today ListingFile writes every line with CR LF. Both writers of a long body place their bytes by CR LF line positions. Changing the line end at each write site would disturb that layout, and in the two-thread case the second writer's offsets would all move. So I keep writing CR LF exactly as now. Then, in Finish, after the last Flush and before fclose, when lineEnds_ is Lf, I read the whole file back with pread and drop every CR that is directly followed by LF. I write the result from offset 0 with pwrite and ftruncate the file to its new length. This only works because neither encoding puts a CR byte inside a character: the second bytes in CP932 are 0x40 and above, and UTF-8 continuation bytes are never 0x0D. A lone CR that is not followed by LF stays as it is.

On edge cases: fstat gives the size. A short read that returns 0 means the file shrank under us, and that becomes an error rather than a loop. EINTR is retried on both the read and the write. Any failure sets error_, so Finish reports it through ok() and, probably, the temporary file is not renamed into place. Reading the whole file into memory is acceptable at listing sizes. The step is skipped when the file is already not ok.

Around this I need a LineEnds enum, a RunOptions field, a constructor parameter that defaults to CrLf, and the CLI option. The old --encoding help says that utf-8 keeps CR LF, and that text has to go. The test should run a long image with TRIS rewrites under one and two threads and both encodings. It should assert that the LF output contains no '\r', that it equals the CR LF output with its CRs stripped, and that the newline counts match.